The sign computation for the row-to-pivot-column permutation is written out twice in this file. SparseResidueDet computes it with a reusable scratch buffer. EliminationProgram computes it again with its own local buffer. Both copies walk the cycles, count them, and test whether m minus the count is odd. Keeping two copies of the same logic invites drift, and any fix has to be made in both places. I want a single shared piece of code that decides the parity. Both determinant paths should keep giving exactly the same signs as they do now.

Today both classes do the same cycle walk over a permutation of 0 .. m-1 stored as int32 entries. They mark visited positions in a char vector, count the cycles, and treat the permutation as odd when m minus the cycle count is odd. SparseResidueDet reuses its member seen_ and negates d through ring.sub(0, d). EliminationProgram allocates a fresh zero-filled vector and stores the result in negate_. Only the buffer and what is done with the answer differ. The parity test itself is identical in both. This file already has shared helpers such as markowitz_pivot, so a small inline function next to them that takes the permutation and a scratch vector and returns a bool is a natural fit.

I take the scratch vector by reference so that SparseResidueDet keeps reusing seen_ across calls and avoids an allocation each time. The helper calls assign(m, 0) itself, so callers need not size or clear the buffer. EliminationProgram can then pass an empty local vector. I use size_t for m and the cycle count. That means the entries of perm are cast to size_t when following a cycle, which relies on perm holding a real permutation of nonnegative indices, as both callers already assume. When m is zero the loop does not run and the result is even, which matches the old code. Callers keep their own response to an odd result: one negates d, the other sets negate_. Both stay inside the existing `if constexpr (!char2)` blocks.

No other code needs to change. A test should fix the determinant sign for matrices whose pivot order forces an odd permutation and for ones that force an even permutation. It should run on both the sparse determinant and the elimination program, and cover the identity case and the case of a single transposition.